Faders and other controls that format a value without a parameter address can only show bare numbers. The parameter-format table needs an address, and map tables can only hold strings. I want a parameter map table to be able to carry a printf-style "format" and an optional "stepScale". Values shown through that table should read like "1.25 s", and typed numbers should be scaled back the same way. The table should fall back to the global step scale when no scale is given. Malformed tables in the map must fail to load with a clear message.

Right now the memory knows two kinds of table, string and pixmap, and loadMapData registers every map table as a string table. When a control asks formatValue for a table id with pictures but no strings, the text is plain decimal. A control with an address can use table -1 to get the parameter's own format and step scale, but a fader formatting a bare value has no address. So there is no way for it to show units or decimals. valueFromNumber likewise only knows the global step scale for positive ids.

I'll add a third kind: a format table keyed by id, holding a format string and its own step scale. In the private data it sits beside stringTables under tablesLock. A stepScale below 1 means "use globalStepScale at the time of use", so a change to the global scale is picked up later. Format and string tables of one id should exclude each other. Registering one removes the other, which keeps formatValue's choice unambiguous. I'd rather do that than invent a precedence rule. I considered routing faders through table -1 by giving them an address, but that ties a display concern to parameter identity. A table id is already what those controls carry.

The map side needs checks, and the parser that fills TMapTable still needs a look to add format and stepScale fields. A table with both "strings" and "format" is an error, and so is one with neither. "stepScale" without "format" is an error, as are a stepScale of 0 or less and an empty format. Each message uses the existing "params.json:N: table I:" prefix. In the JSON, 0 is rejected outright, while the API treats 0 as "global". The difference is deliberate: leaving the key out in the map already means "global". registerFormatTable itself refuses ids below 1 and an empty format, matching registerStringTable's id rule.

valueFromNumber checks for a format table first, under a read lock, and feeds the typed number through the TableScaled path with that table's effective scale. In formatValue, a string that matches in range still wins. Otherwise a format table formats value divided by its scale through NS_Utilities::formatNumber. The "no table at all" early return must also count format tables. Pixmap tables can still sit beside a format table, and the header comment about where the text comes from should mention format tables.

The tests need to pin down several things. For display, table 2 with "%.2f s" and scale 100 turns 125 into "1.25 s". Table 3 with "%.1f ms" on the global scale of 10 turns 125 into "12.5 ms". For typed numbers, 1.25 becomes 125 on a scale-100 table. On a global-scale table it becomes 13, since 12.5 rounds away from zero like the existing 2.5 to 3 edge. Registering a string table over format table 3 has to leave 1.4 typing as plain 1, which proves the replacement. Registering id 0 and registering an empty format must both return false.

For map errors, I'll add data rows that build a one-line document with a single table and no parameters. That way each message lands on line 1, table 0. I'll compare only message prefixes where the full text is long.